When a port answers but what comes back is not a settings report, the user is told nothing useful. The status should name the port, show the start of what arrived in readable form, and ask whether this is really the controller at the configured baud rate. Wrong ports and wrong speeds are common setup mistakes.

Today the port messages cover a failed read request, a lost connection and the waiting notice. Nothing describes a reply that arrived but is not a report. The received text comes off the serial line one byte per Latin-1 character, so it can hold control bytes, DEL, C1 bytes and NUL. Putting it into a caption raw would garble the status line. I want a helper that keeps printable ASCII (0x20 to 0x7e) and writes every other character as \x with two uppercase hex digits of its low byte. A backslash is doubled, so a literal "\x41" in the data cannot be mistaken for an escape. The message shows at most 40 characters and appends an ellipsis only when more arrived.

The baud rate should come from parsing kLineSettings, not from a second hard-coded number, so the message stays in line with the real settings. If parsing yields no LineSettings, it falls back to 0 rather than failing. This needs the line_settings header. Which caller shows the message, probably the input handling in DCCD when ReportIn finds nothing, still needs a look. Tests should pin down the escaping of control bytes and backslashes, the 40-character cut, when the ellipsis appears, and the port and baud in the text.